When a function-code dialog is closed while a write to the drive is running, the write stops silently, and the user never learns how many of the ticked rows reached the drive. Before the dialog goes, it should warn how far a stopped write came. A stopped read should stay quiet.

Today the job emits JobEnded(write, moved, failed) and passes worker.StopRequested() as "failed". OnJobEnded then returns early for both a real failure and a stop, so a write cut short by the closing says nothing. The Closed handler just calls QDialog::done. I will report the ticked count alongside the moved count and keep "failed" for real failures only. A stop then shows up as moved < ticked with no failure. OnJobEnded cannot show a box while the dialog is closing, so it stores the text in m_strStopped. The Closed handler shows that text once and then calls done. The shear dialogs are getting the same change.

In the worker loop, I check for a stop before each request and break on result.stopped. This way a request that was answered before the stop still counts, and a request the stop interrupted is not reported as a failure. A read stopped this way changes nothing in the drive, so it shows no message. A test should close the dialog mid-write and expect the warning built from IDS_ECamFuncSetDlg_15 with the moved and ticked counts. It should also check that no message appears after a read is stopped.